The poster benchmark reports failures that are not real. Some test files are truncated: the header promises a longer duration than the clip holds. For a time past the last frame, the thumbnail generator correctly gives no poster, because the cards show none there, yet the benchmark counts that as a failure. The bare FFmpeg baseline also gives up on some files. These are Matroska files without cues, and MPEG-TS files whose seek lands after the keyframe it needs. The benchmark should count only real failures, say how many targets lie beyond the clip, and decode every file in its baseline.

Today the run loop asks the project's decoder to seekNear each target time and records frameTimestamp as the frame the generator is expected to show. After that, every null QImage from ThumbnailGenerator::thumbnail counts as a failure. That covers both the one-at-a-time pass and the pass that queues all futures on one generator. For a truncated file the decoder still lands on the last real frame, but the requested seconds lie well past it. The generator rightly returns nothing there, so the failure count is inflated by files that behave correctly.

I mark each such target while building the list. A target lies beyond the clip when frameTime() plus frameDuration() plus ThumbnailGenerator::timeTolerance is still below target.seconds. Adding the tolerance matters: a time that falls just after the last frame's end, but within tolerance, is still expected to yield a poster. A target counts as a failure when the nullness of the result differs from that flag. So a poster that appears where none should also counts. In the batch pass, the range-for over futures gives no way to reach the matching target, so I iterate by index over futures and targets, which are built in the same order. I also print a posters_beyond_clip count, so the reader knows how many of the successes are expected empty results. That uses std::count_if, so the algorithm header still needs a look.

The baseline bareDecode should keep doing the same work, so the comparison stays fair. It seeks to the keyframe before the frame, decodes up to it, and steps back a second, then twice as far each time, when the seek lands late. Two cases break it. The first is when the seek lands after the keyframe that holds the frame. Nothing decodable arrives, so late stays false, and the loop stops on `!late` as if it had reached the end of the file, with nothing found. I change the exit so the loop stops only when the frame is found or when the pass already started from the stream start. Any other outcome means going further back.

The second case is reaching the start. MPEG-TS and -PS, flagged with AVFMT_TS_DISCONT, already get a byte seek to offset 0. A Matroska file without cues cannot seek even to its start this way: the timestamp seek lands at the end. Seeking harder does not help. Closing and reopening the input with avformat_open_input and avformat_find_stream_info does, because a fresh context starts at the first packet. I reopen only when neither the byte seek nor the backward timestamp seek to the start succeeds.

Edge cases in the reopen: the open or the stream-info probe may fail, or the reopened file may report no more streams than the index. I break out in each case, which leaves found false. The reopened context also loses the per-stream discard settings, so I reapply them: AVDISCARD_DEFAULT for the chosen index and AVDISCARD_ALL for the rest. The codec context is separate and is flushed as before. The doubling loop still ends, because the seek point is clamped to start and the pass from the start always breaks.

A test should pin a truncated file with a time past its end: it counts as no failure and adds one to posters_beyond_clip. A cue-less Matroska file and an MPEG-TS file whose first seek lands late should each decode in bareDecode. A normal file should still report zero failures.